When a document includes or inputs the log or the output file, whether by its own name, through a link, or because the name is a link to it, the run stops, but the damage is already done. The file was emptied when the run opened it for writing, and the error message even says so. The check also works only once that file has been opened, so a name that leads to a file the run has not yet created slips through. The run should catch the clash by name as well as by identity, and it should leave any existing file the document reads untouched.

Right now S_open opens the file, takes its Fileid and compares it against two globals, logid and qovid. Each stays {0, 0} until the log or output file is open. On a match it calls S_readsown, which builds a message from the writer's name. That message admits the other file was "emptied when the run opened it". So the check has two weaknesses. It needs that file to exist and be open before it can match an identity. And by the time it fires, the writer has already emptied the file the document wanted.

My plan is to let the writers answer the question themselves. They can say whether they write a given identity or a given name, so the separate logid and qovid globals go away, along with their declaration and their reset in resetstate. A small helper, S_notown, takes either a name or an id and asks logfile and qovfile in turn. S_open calls it twice: by name before f.open, because the file that name stands for may not exist yet and only the name can match then, and by id after the self-inclusion check, to catch links and aliases that name comparison misses. A single check after opening would miss the not-yet-existing case, and a name check alone would miss links, so both are needed.

S_readsown now takes the Writer itself rather than a name string. That gives it w.name for the message and lets it act on the writer. If w.replaced is known, meaning a file was there before, it clears w.replace so the run does not put its own output over that file. I need to confirm that the Writer really holds back replacing until its end, and that fatal's path honours replace = false. Probably that logic lives in the Writer's close or finish code, so it needs a look. The message drops the "emptied" wording, since that is no longer true.

Tests should cover four cases: including the log by its exact name, including the output file through a symlink, including a name that is a link to the output file, and including the output file's name before the output exists. Each must end with Status::file and the expected console line. Where the file already existed, its contents after the run must match what was there before.